The file dialog on a display is moving from a window the framework draws itself to one built from the window system's standard controls: a list box, an edit control for the file name, and push buttons. The file-name state only takes typed characters one by one, so it cannot follow an edit control that reports its whole text after each change. The state needs to take the field's full text, keep only Latin-1 names of a sane length, and drop the error shown for an earlier name once the name differs.

Right now CFileDialogState is fed through Key and Text, which add keystrokes to the name incrementally. That fit a window that owned its own keyboard handling. Once the name lives in a real edit control, that control owns the text. The honest interface is a call that replaces the whole name, because replaying per-character edits from the control would duplicate what it already did and could drift from what the user sees. So I'm adding SetName, which takes the control's full text.

SetName drops control characters, since tabs, Esc and CR/LF can arrive in pasted text. It keeps high Latin-1 bytes such as ñ. It cuts the name at kNameLimit, 255, a public constant so the window can set the same limit on the control. It clears Problem() only when the resulting name differs from the current one. That last rule matters because an edit control can report a change with identical text, and the error for "nosuch" shouldn't blink away.

The test pins these behaviours down. Accepting a missing file gives its message. Setting the same text keeps that message. Shortened, filtered, Latin-1, overlong and empty texts each give the expected name and an empty problem. The test also checks the limit's value.